The minute slider row sits at the same spot in both split modes. In 4-pane mode the slider and the first camera caption and bar should sit 20 pixels higher than in 1-pane mode, so the four minute bars fit under the slider. Switching modes should put the row back in the right place each way. Separately, the zoom panel hides 3 seconds after it opens even while the user is moving the mouse over it. Mouse movement over the panel should keep it open.

Right now BUTTON_splitmodeClick shows or hides the bars and captions for panes 2 to 4, and toggles SCROLLBAR_timamap when leaving 4-pane mode. It never moves TRACKBAR_Track, LABEL_ch[0] or IMAGE_Track[0]. The build code is changing so the design places are those of the 4-pane layout, with the slider at kRow1 and the bars starting at kRow1 + 26. The 1-pane layout therefore needs that row 20 pixels lower. I'll add a small helper in an anonymous namespace that shifts a list of controls by dy through SetBounds, keeping Left, Width and Height. Entering 4-pane mode moves the row up by 20, and leaving it moves it down by 20. A single relative helper keeps both directions symmetric and avoids hardcoding absolute coordinates a second time.

The first show's layout must start in 1-pane form, so the initial state still needs a look: something has to apply the +20 shift once at startup, or the row will be wrong until the first toggle. Because the shift is relative, calling it twice in the same direction would drift the row, so the mode flag must stay in step. For the zoom panel I'll add PANEL_ZoomMouseMove, which disables and then re-enables TIMER_Zoom to restart its countdown. I still need to confirm the handler gets wired to the panel's mouse-move event. Tests should check that the row's Top values differ by exactly 20 between modes after repeated toggles, and that moving the mouse restarts the zoom timer.